Scene changes in the overview screen cut straight to the next screen with no visual transition, unlike what's wanted across the app. Each way of leaving the overview should get a fitting transition: the automatic timeout, a user skip via Start, returning to start, and Back. The flow should feel deliberate and show the user why the screen changed.

Right now overview_enter schedules overview_done after 2250 ms, and overview_done just calls scene_manager_next_scene to the Timer scene. A short Start press cancels the delayed call and reuses overview_done, so a manual skip and an automatic advance look the same. ReturnToStart and Back leave without any transition setup. I give each exit a transition type before the scene switch. overview_done prepares Automatic. The Start short press now calls scene_manager_next_scene itself with Skip, so it no longer borrows Automatic through overview_done. ReturnToStart prepares Automatic before vesk_return_to_start_or_leave. Back prepares Default but still returns false, so the scene manager's normal back handling goes ahead.

On the entry side, overview_enter calls vesk_start_transition at the end, after the text, the timer and the input are set up, so the incoming frame is complete before the overlay is revealed. The progress, next, timer and start scenes follow the same prepare-on-exit, start-on-enter pattern. A test should check that auto-advance and Start-skip pick different types, and that Back still falls through to the scene manager.